The division engine writes every report with mode 0644, whatever the umask and whatever mode the replaced report had. A user with umask 077 gets a report that others can read. A report the user made private with 0600 becomes readable again after the next run. The report should follow the umask like any other program's new file, and a report that is replaced should keep its old mode. Separately, the refusal to write a report over its own input should treat two files as the same only when they really are the same file. Two files on different file systems can share an inode number, and such a report must still be written.

Today the test NewOutputHasMode0644 sets the umask to 0, divides, and expects exactly owner read/write plus group and others read. The engine fault suite expects the same 0644 for every written file. So the engine forces a fixed mode and ignores the umask. The test checks only a fresh report, so nothing says what happens to the mode of a report that is replaced. The replacement code is already moving to a temporary file that has no name while it is written, with kept attributes. This is the place to pin down the mode rules.

The wanted behaviour has two rules. A new report is created with 0666 minus the umask. A report that replaces an existing file takes that file's mode, whatever the umask. I could simply keep 0644 and document it, since the code invites that. But a private report that quietly becomes world-readable is exactly what a user does not expect, and every ordinary tool respects the umask. I replace the single test with a table of cases:
- umask 0 with no old file gives 0666, and umask 077 with no old file gives 0600;
- an old 0600 file under umask 022 stays 0600, so the looser umask does not widen it;
- an old 0644 file under umask 077 stays 0644, so the stricter umask does not narrow it;
- an old 0640 file under umask 0 stays 0640.

I compare with stat and mask st_mode with 07777 rather than through fs::perms. That way any stray special bit would also show. The message prints the values in octal. The umask is restored before any assertion, so a failing case cannot leak umask 0 into later tests.

The second concern is how two paths are judged to be the same file. Identity is the device and the inode together. I still need to look at how the engine compares them now. If the check looks only at the inode number, it would wrongly refuse a report on another file system. The test mounts two small tmpfs file systems through the shared tmpfs helper and writes the input on one and an old report on the other. Fresh tmpfs instances tend to number their first files alike, but that is not guaranteed. So the test skips when the inode numbers differ, and also when mounting is not permitted, giving the helper's reason. When the numbers match, the run must succeed and the report must hold the expected result for 38.

Besides this file, the engine fault tests need their 0644 expectation turned into umask cases. Their temporary-file scan also needs to accept the new temporary name. The tests should pin down the full mode table for new and replaced reports. They should also pin down that a matching inode number on a different device is written normally, while the existing same-file cases stay refused and intact.